Applying a paragraph style through Find and Replace does not work reliably. ReplaceStyle and the diagnostic FindStyle look the style up with a shorthand call on the document, which fails when Word is driven through the real host. Style lookups need to go through the document's Styles collection by name, so that style-based find and replace works in the real host processes.

Today ReplaceStyle sets Find.Style and Replacement.Style from doc.Call("Styles", name), and basDiagnostic::FindStyle does the same on ActiveDocument. That treats Styles as a method that takes the name and returns the style. In Word, Styles is a property that returns a collection, and the named style comes from that collection's Item. The shorthand probably only works where a default-member call is resolved for us, which the real host may not do. In ReplaceStyle each step sits in its own Try, so a failed lookup is probably swallowed: the replace then runs with no style set. In FindStyle nothing is wrapped, so the failure surfaces instead.

The fix is to Get "Styles", convert it with ToObject, and Call "Item" with the name in all three places. I keep the existing Try wrappers as they are. A style name that does not exist still fails inside Item. ReplaceStyle still swallows that, and FindStyle still throws, so that behaviour does not change.

A test should run against the real Word host and check two things. FindStyle finds a paragraph in a known style. ReplaceStyle clears text only where the given style is applied.